The write-off window's constructor is one long block. It builds every widget, connects every command and shows the starting state all in one place, and the popup actions and edit page are locals that nothing else can reach. Split it into clear stages, matching the other feature windows being tidied the same way, so each part can be read and changed on its own. Behaviour must stay the same.

Right now the TFormtsgtszx constructor sets up the tool buttons, the PopupMenuzx and PopupMenuRv actions, the tab bar, the page control with its edit page, the Panelbj fields and the enter-moves-focus watcher. It then builds the popUp lambda, the controller wiring and the connects, and last it reads the ini sort caption. Nzxcurr, Nzxselall, NRvcurr, NRvall and editPage are constructor locals. Once building and wiring happen in separate member functions, the wiring stage can't see them. So they become members: the four actions on the public side next to the menus, and the edit page as a private m_editPage. attachTabs then uses that member.

I'll split the body into buildControls, wireCommands and showInitialState, the same shape the fines window is getting. The order has to stay build, wire, show, because wiring needs the widgets to exist and the first display needs the controller. showInitialState needs its own toolPanel() lookup because the `tools` local from building is gone. A test should pin that the menus still carry the same four actions and that the edit page is still held during write-off.